Text read from the database, such as a row id, a habit name, a queued record id or a decode problem, goes into log messages as-is. A value containing a newline can split one entry and fake a second, official-looking line. Stored values should always stay on their own entry's line.

Today EntityTable::logSkipped puts the raw id text, or "?", and the reason straight into the "Skipped an unreadable … row" message. DatabaseManager's queue messages, DatabaseSchema::upperCaseRowByRow, HabitRepository::insert and the focus session problem messages do the same with values that come from storage or the user. So a task id like 'x' followed by char(10) and "✅ forged" makes the log show what looks like a separate ✅ line. I cannot clean this up inside Log::write. By then the message is already put together, so it can no longer tell the template apart from the data, and some messages probably mean to keep their own layout. Instead I wrap each untrusted argument in a Log::printable helper at the point where it is inserted. The reason in logSkipped also goes through it, because it may quote stored text.

The helper drops control characters and keeps the rest, emoji included, so the id shows up as "x✅ forged". In the task repository test I insert such a row, clear the log and call fetchAll. The test checks that the log now holds exactly two "Skipped" lines and that the full message reads "(id x✅ forged): id is not an id" on one line.